The copy-building routine has one very long try block that runs everything from taking the snapshot to naming the finished copy. It is hard to read and to change. It should be split up with no change in behaviour, leaving the error handling around it easy to follow.

Inside its try block, `constroi` opens the source with `origem`, compares versions, empties the tables with `ordena_e_esvazia` and fills them with `enche`. It then compacts, starts the file sync when the copy was already compact, checks the copy with `verifica_copia`, waits for the sync and calls `nomeia`. I plan to move these steps, 2 to 5, into one private member that works on the open copy and returns false in the same places the inline code does: when emptying fails, and when verification fails (after logging the same message). Anything it throws, including from `verifica_interrupcao`, still reaches the handler in `constroi`. In `constroi` the sync object is held through a pointer, and I pass it on as an `engine::FileSync&`. That is why the header now needs `engine/file_sync.h`.

I considered splitting the work into several smaller helpers. I did not, because each return-false point would then need its own check in the caller, and the order of Start, verify and Wait matters. That order stays exactly as it is: sync starts only when `ja_compacta` is true, and it is waited on only after verification passes. The code that calls the new member probably still needs a look to make sure nothing after it depended on locals such as `pronta`. Tests should confirm that a failed verification logs the error and leaves the copy unnamed, that an interruption still throws, and that a successful run still records its timings and names the copy.